The benchmark programs each carry their own copy of the loop that turns an SQLite result row into a vector of QVariants. The engine benchmark and the store benchmark duplicate it word for word. I want a single shared version so that both measure exactly the same raw baseline and cannot drift apart.

In plain_walk the engine benchmark steps through a prepared statement and builds a QVector<QVariant> by hand for every row. It switches on sqlite3_column_type: integers come from sqlite3_column_int, floats from sqlite3_column_double, and text is read with QString::fromUtf8 using the byte length. Any other type leaves the variant invalid. Inside that same loop it adds one to sum for each valid column. The store benchmark's raw_walk has an identical switch. Because this is the "plain SQLite" baseline that the cursor is compared against, two copies could quietly diverge and skew the comparison.

I'll move the conversion into a helper, bench::raw_row(stmt, columnCount), in a shared raw_row.h, and have both benchmarks include it. In plain_walk the counting then becomes a separate pass over the returned row, which keeps the sum the same. The helper has to reproduce the type handling exactly. That includes the int (not int64) read and leaving NULL and blob columns invalid, so the timings stay comparable. The column count still comes from d.fields.size(), cast to int. A quick check should confirm that the sums both benchmarks print stay the same for the same database.